Several signal-processing routines, including firls and modulate, each carry their own private copy of an ASCII lowercasing helper, and graphics code has a similar one. Option-string handling should use a single shared case-folding routine so the behaviour stays consistent and there is less duplicated code to maintain.

Right now the file with firls has an anonymous-namespace `lower` that lowercases each char through `std::tolower`, casting to unsigned char first. firls uses it to normalise `ftype` before matching "h", "hilbert", "d", "differentiator". The modulate file has an identical copy, used for the method name and the "centered"/"left" option. The graphics header also declares `rt::lowerAscii(std::string)`. That means the same logic lives in at least three places. I'll move `lowerAscii` into `runtime/value/text_ops.h`, have the graphics header include it and drop its own declaration, and replace both local `lower` helpers with `rt::lowerAscii`.

I'm reusing the runtime's name instead of promoting one of the signal-side `lower` copies, because the graphics code already calls `lowerAscii`. The shared version needs to keep the unsigned-char cast and stay ASCII-only, or mixed-case input and high-bit bytes will behave differently. Tests should check that firls accepts "Hilbert" and "D", and that modulate accepts an uppercase method name and "Centered".